The battery reading runs synchronously on the calling thread: it reads the kernel's power_supply files and stamps them with the clock. A battery driver can stall a read, and when it does, whatever asked for the reading (the store's 30-second refresh on the main thread) hangs with it. The reading should never block its caller. It should give up after a bounded wait and report "no reading" for that attempt. A stall should be logged once, and logged again only after a successful read. The health report loader already behaves this way.

Right now `currentSnapshot()` is plain and synchronous. It calls `readPowerSupplies(m_powerSupplyFolder)`, then builds the snapshot with `m_clock->now()`, all on the caller's thread. The header calls it stateless and says it never throws and runs on the calling thread. So if a driver wedges a file read, the refresh that called it wedges too. `SystemBatteryHealthCommand` solved the same problem with a worker thread raced against a time-out, and that logic is now being pulled into `TimedWorkerRead`. The power reading should use the same helper instead of carrying its own copy.

I'll make `currentSnapshot()` return `QCoro::Task<std::optional<BatterySnapshot>>`. The blocking work moves into a static `readSnapshot(folder, capturedAt)`, which keeps the existing `snapshot(...)` assembly. I take the clock stamp on the calling side before dispatching, so the worker only touches the filesystem and never the clock. The timed read and a `stallLogged` flag live in a shared `State`. The coroutine copies the `shared_ptr` to that state, the folder and the stamp into locals. It does this because the service may be destroyed while a read is still pending on the worker, and the coroutine mustn't touch `this` after it suspends. For the time-out I pass `TimedWorkerRead` a private `TimedOut` exception and catch only that. Any other exception still propagates, and a timeout doesn't get confused with an ordinary empty reading. On a timeout I return `std::nullopt` and log an error with the timeout value, but only when `std::exchange(stallLogged, true)` shows it wasn't already set. Any completed read, even one that finds no battery, clears the flag.

The constructor gains a timeout (default 5 seconds) and an optional `SerialWorker`. When none is given it makes its own, so tests can inject one. Every `BatteryPowerReading` implementation has to switch to the task signature: the test fake `Power` wraps its reading in `co_return`. Callers in `BatteryStore` have to `co_await` the result. That probably fits with the store's reworked refresh cycle, though its call sites still need a look.

Tests should pin down several things. A normal read returns the same snapshot as before, stamped with the capture time taken before dispatch. A read blocked past the timeout gives `nullopt`. Repeated stalls log once, and a success re-arms the log. Destroying the service mid-read doesn't crash when the worker finishes.